When someone opens a Word document whose citations were typed by hand rather than inserted by a reference manager, the manuscript screen finds no cited sentences and gives no reason. Users may think the check failed or the document has no citations. The screen should tell them plainly that only citations inserted by a reference manager are read. A LaTeX manuscript should show no such notice. The behaviour should be covered by a shell test that opens such a document, checks the wording and saves a screenshot.

Today, opening a .docx whose citations are plain text, such as "(Lindqvist and Okafor, 2019)", probably finishes the check with an empty claims list and no explanation on the manuscript screen. The reader of Word documents likely only picks up reference-manager fields, so typed citations never become claims. That is correct behaviour, but the silence looks like a bug. I want a labelled notice on the manuscript screen, reachable as "ui.manuscript.notice", whose text comes from the localized key "manuscript.notice.word_fields". It should appear only when the source is a Word document with no claims.

The screen-side work lives elsewhere: adding the label, the localized string, and the logic that shows it for Word sources with empty claims and hides it otherwise. Hiding matters because the same window is reused. After going back and opening the sample, a notice left over from the earlier Word run must not stay visible. I should also check whether a Word document that does have field citations but yields no claims should show it. The condition probably keys on the source kind and the claim count.

In this test file I need a real .docx, so I bring in the ZipFixture helper to build an archive holding a deflated word/document.xml with one paragraph of typed citation. The test opens it through the model, waits for the check, and asserts it did not fail and that claims are empty. It then asserts the notice exists, is visible and has the localized text, and saves a "word-typed" screenshot. Finally it clicks back, opens the sample, waits until the loaded source kind is latex and the run has settled, and asserts the notice is hidden.